When a session reaches its per-session message limit, the client sends the final "." and waits for its reply. Only after that does it send QUIT and wait again. That costs an extra round trip on every session close. The last message's end-of-data should carry QUIT with it, and the goodbye should be read right after the reply.

Today endHeld writes only "." and then reads the end-of-data reply. judgeEndOfData decides the fate, and afterMessage acts on it. When messagesStarted has reached m_config.messagesPerSession, the session is closed later through a separate QUIT exchange, which is the step the old test expected after the queued result. Since QUIT follows "." anyway on the last message, I can pipeline both lines in one channel.write. Then I read the "." reply, then the goodbye with the SmtpTimeouts::quit deadline. The reply to the dot still gets judged first, so delivery outcomes don't change.

Edge cases need care. If the fate is already Drop, the channel broke or the server refused, so I skip reading a goodbye. Otherwise I read it, ignore its content, and force Drop so afterMessage doesn't reuse a session that has already quit. I emit SessionStep::Closing before writing so the events order stays sensible. I need to check that afterMessage's Drop path doesn't send its own QUIT. The dialogue test should pin "C: QUIT" right after the last dot and the 221 read after the queued reply, with the next session reopening.